When a connection fails partway through, the dispatcher does not reliably give back what it took. Examples are a connect whose socket the completion port refuses, an accepted socket the port refuses, or an acceptor that throws before or after binding. Free contexts, closed channels and open descriptors should all be back to their earlier counts after any of these. A session whose connect failed must not also be told the connection closed. Idle and connect time-outs must never fire spuriously under concurrent activity.

Right now `reset()` marks the context closed and idle first and only calls `closeChannels()` near the end. Another thread can take the context as free before its channel is back in the pool, so a count taken at that moment comes out short. `reset()` also leaves the reference count alone. If a failure path leaves a protection counted and that reference is released after the context is bound again, it frees the new connection. So I close the channels and call `unprotect()` while the send and idle locks are still held, before `status_` and `idle_` say the context is free. I need to check that `unprotect()` really drops any count left over and is harmless when none is.

A failed connect has probably already told the session through its connect-failure callback. The normal `closeCompleted()` then calls `session_->connectionClosed()`, which tells it a second time. I can't just reset at the failure site, because outstanding operations may still hold references, and freeing has to wait for the last release. So I add a flag, set through `freeQuietlyOnLastRelease()`, that makes `closeCompleted()` only reset. `reset()` clears the flag so the next use starts clean. The connect failure path elsewhere still has to set it.

The time-out checks compute `now() - lastActivityTick_.load()`. The two operands are unsequenced, so the clock may be read before the stamp. If another thread stamps the tick between the two reads, the stamp is ahead of the time read and the unsigned difference wraps to a huge value, which counts as a time-out. Reading the stamp into a local first fixes this, and the same applies to `connectStartTick_`. Tests should compare free contexts, closed channels and descriptors before and after each fault: the port refusing a connect or an accept, and the acceptor throwing before or after binding. They should also check that a failed connect never reaches `connectionClosed`.